Three library getters, GetNameOfLibrary, getLibraryArchive and getLibraryBackupFolder, each repeat the same steps: open the library, return one value, and report any failure. The duplication should go. Each getter should still return an empty string when the library cannot be opened, and its failure report should still name that getter.

Today each of the three getters wraps openLibrary() in a try block, returns its own member (libraryName, libraryArchive or libraryBackupFolder), reports a caught std::exception with KZ_REPORT(e), and otherwise returns an empty QString. I want one private helper for that pattern, with each getter reduced to a single call. KZ_REPORT probably takes its operation name from the enclosing function. If so, moving the catch into a shared helper would make every failure carry the helper's name. So the getter passes __func__, and the helper reports through KZ_REPORT_AS(operation, e). The header declaration and its comment are updated to match.

One subtle point is timing. openLibrary() opens the library on its first call, and these fields are probably filled in there. The helper therefore takes the field by const reference and reads it only after openLibrary() returns. Passing a copy would capture the value from before the library opens, which is likely empty. A test should cover three cases. The very first call to each getter must return the real value. A library that cannot be opened must give an empty string. That failure's report must name the getter, not the helper.